Clips whose start or length lies far beyond the timeline, as restored or loaded from saved state, are placed wrongly. Their position and width are forced into the range of int, which moves their ends. Bounds that large are also more than the renderer handles. Such clips should draw and respond to the mouse as if at their true place, with only the part near the lanes given a component.

Separately, the scroll bar's range uses whole pixels per quarter, so at some zooms and widths the end of the timeline cannot be scrolled into view.

Today `clipBounds` builds an int rectangle from `quarterToX (startQ, view)` and `spanWidth`, with the width held to at least 1. `quarterToUnscrolledX` computes `q * areaWidth / quartersInView` in 64 bits, which is exact, but then passes the result through `IntRange::saturate`. A clip restored with a start or length far outside the timeline therefore has its edges clamped to the int limits, so its drawn width and right edge are wrong. Even when the values do fit, component bounds in the billions are far beyond what JUCE's renderer takes, because it multiplies coordinates by 256 in an int.

I want to keep the true geometry in 64 bits and cut only what becomes component bounds. So I factor the 64-bit division into a helper and build a clip's extent from it. The extent holds a 64-bit x and width, and the right edge comes from `int64 { startQ } + lengthQ`, so that sum cannot overflow either. A separate step turns the extent into bounds. When the extent lies within `maxComponentReach` of the lanes, the bounds are the extent itself, so ordinary clips keep their usual bounds. Otherwise both ends are limited to within `cutMargin` of the lanes, which keeps the cut ends and the selection frame out of sight. A clip wholly out of view keeps one pixel just outside the lanes. `clipBounds` then becomes the bounds of the extent. Merely saturating harder would lose the width that painting and resize hit-testing need, which is why I keep the full extent around instead.

On scrolling, `scrollPixelsPerQuarter` truncates to whole pixels, so `ppq * timelineQuarters` can fall short of where the lanes actually draw the last quarter. I'll make `scrollTotal` return `quarterToUnscrolledX` of `timelineQuarters` whenever `areaWidth > 0`, and fall back to the old product otherwise. The editor's `resized` should use `scrollTotal` rather than its own product, though the single step can stay at ppq.

Other code has to follow. The editor should place clips through their extent, and `ScoreComponent` has to keep that extent and paint the visible span of the whole clip relative to its cut bounds. Editing code needs a look too. `snapQuarters` multiplies by ticks, which can overflow for far-out quarters, and the resize-handle test should work on the 64-bit extent. `resizedLength` can probably reuse `drawnLength` so that a resized edge matches a freshly drawn clip.

Tests should check several things. `clipBounds` must be unchanged for clips inside the timeline. For start and length near the int limits, the extent's width and right edge must be exact and the component bounds must stay within `cutMargin + 1` of the lanes. An off-screen clip must keep width 1 just outside the lanes. Finally, `scrollTotal` must equal the drawn end of the timeline across several widths and zooms.